The editor-with-runner tests are flaky on slow or heavily loaded machines. A test run sometimes comes back with no report dialog, and the wait for the directory lock to free up sometimes gives up too early. The tests should wait for the runner to actually finish rather than assume it does so at a fixed pace. A busy build machine should not turn a correct build red.

Right now `TestRun` clicks `test_Btn` and then loops up to 100 times. Each pass sleeps 100 ms and calls `Timer1.Tick()` while `PollActive` is true. The trouble is that the editor's poll counts ticks and gives up after a certain number of them. So when the machine is slow to start the runner, the ticks keep going and the poll stops before the report exists. Then `fake.dialogs` never reaches two entries, and the test gets an empty result. Ticking more slowly would only move the problem around. What the test needs is to stop ticking until there is something to find. So I first wait, without ticking, for `errormsg.txt` to appear in the test directory. That wait polls every 50 ms, up to 1200 times. After that I give the timer at most three ticks while `PollActive` holds, which should be enough for the editor to pick up the report and show the second dialog.

If the file never appears, the bounded wait runs out, the few ticks run, and the dialog-count check still returns empty. That keeps the failure visible rather than hanging the test. `WaitUntilNoRunner` has the same fixed budget of 100 tries, so I raise it to 1200 and note in its comment that the bound is generous on purpose for loaded machines. How long each try sleeps is set in the part of the loop I haven't looked at yet, so I should check that before assuming the total wait.